When the app starts, it never checks whether a newer version is available in the store, so users running an old build are never prompted to update. At launch, the app should check the store version and prompt the user when an update exists.

Right now `AppDelegate::didFinishLaunching` creates the window, sets its background and runs `InitService().initAll()`. None of that involves the version prompt, so the update check never runs on startup. `VersionPrompt` already exists in core. I only need to turn it on early in launch by calling `setCheckAtLaunch(true)` on its shared instance, instead of writing a new check in the delegate. I am placing the call right after the window is created. The store query should run one main-loop pass later, after the server settings set up further down in this method are in place, so it does not run against empty settings. I still need to check that `VersionPrompt` really defers the query that way and doesn't fire it synchronously. A comment will record that ordering assumption.

For edge cases, the check should not block launch and should not prompt twice if launch finishes more than once. Both of those depend on `VersionPrompt` and still need a look. A test should confirm that after `didFinishLaunching` the check-at-launch flag is set. It should also confirm that the store is only queried after settings are initialised, not inside the launch call itself.